The commands that install the bundled cartridges, install_demos() and install_games(), have no test. A cartridge running in exec mode should be able to call both and get a correct result. The demos should land as exact copies under carts/demos in the home folder. Each game should be cached as a picture cartridge under bbs/carts, with the same code and label as its source, and listed in favourites after the user's own entries. Running the commands a second time must neither duplicate nor drop favourites. Without a test, a regression in any of this would only surface when someone installs by hand.

This file checks the bundled cartridges: each one loads, stays within the token limit and plays for twenty seconds. The commands that install those cartridges into a user's home folder go untested. I want one test that drives them the way a user would, from a cartridge run by exec_cart with "install_demos() install_games()". It should require an exit code of 0. I'll update the header comment to say the file covers these commands too.

The edge case that matters most is favourites. I seed favourites.txt with one entry of the user's own, mine.q7, before the run. Then I run the commands twice, because a second install is the likeliest place to duplicate a game or overwrite the user's line. After that, parse_favourites must return exactly one entry plus one per game. The first entry must still be mine.q7, the next must be titled "orbit hop", and each following lid must match the game ids in order. Printing the file on a size mismatch makes failures readable. For demos, I compare each installed file byte for byte with its source under assets/carts/demos.

The games are harder to check, because they are stored as PNG picture cartridges and not as text. Comparing files directly won't work. I load each cached picture with load_orrery_cart_png and the source text cart with vell_load_orrery_cart. I require both to exist and carry labels, their code strings to be equal, and the 128 by 128 label bytes to match. Reading a label back out of a picture depends on the console's palette. So I first load the resources from data.pod, set the engine palette from orrery_resource_palette(), and release the resources at the end. That means the test relies on the build directory's data.pod existing, which I should confirm in the test setup. It also probably needs the k_demo_names, k_game_ids and k_game_count tables near the top of the file, which still need a look.